When a profile file is damaged, startup replaces it with the factory profile and the user's original bytes are lost for good. Nobody is told, so there is no chance to recover or report the file. Also, every load repairs the data folder, so a read-only command such as showing a profile quietly rewrites files. What's wanted is that a repairing load first keeps the damaged bytes in a copy beside the file and reports that copy once. Only the newest copy is kept. A read-only load should report damage and write nothing at all, not even on a first start from an empty folder.

Today the profile store's startup load reads the five profile files. When one is missing or fails validation, it puts the factory profile in its place, both in memory and on disk. The existing damaged-file test checks exactly that: the other profiles are untouched and the damaged index now holds the golden factory bytes. Whatever was in the damaged file is overwritten and gone. The load also has only one mode, which repairs. So any caller that just wants to look at the data, like a command-line show, writes to the folder as a side effect.

I want two things from the loader. First, before a repairing load overwrites a damaged file, it writes the old bytes to the same name with a ".damaged" suffix. It records that path so the UI can tell the user, through something like Files().TakeDamagedCopies(). Taking the list empties it, so a notice is shown once and not again on the next call. A missing file has no bytes to keep, so it gets no copy and no report of a copy, though it is still repaired. Second, the load takes an access mode, StoreAccess::ReadOnly. In that mode the store still fills memory with the factory profile, so callers see what the program would create. It marks the file's LoadedStatus as not Valid and leaves the disk exactly as it was.

I could add a separate "check" function that validates without loading, but callers like show want the loaded profiles too. A mode on the one load keeps the read and validation logic in a single place. The read-only mode has to stick to the store, so later SaveProfiles and SaveActiveProfileSetting calls refuse and return false. Otherwise a caller could write through a store it opened for reading. Keeping only the newest damaged copy, by overwriting it, stops the folder from piling up copies when the same file keeps getting damaged. The oldest copy is not obviously more useful than the latest.

Edge cases come next. A first start from an empty data folder under read-only must not create the config folder or anything else, yet profile 0 must still read as the factory profile. Damage that happens twice should leave one copy holding the second bytes. The macro store needs the same treatment: a copy and a callback on repair, report-only when read-only. wgmousectl's show and macros help text and behaviour also need a look. Show should report a damaged file with exit status 1 and leave it alone.

The tests should pin down several points. For each damage case, the copy's bytes equal the damaged bytes, and TakeDamagedCopies returns the copy's full path once and is empty after. A missing file leaves no copy. Under read-only, the config entries are identical before and after, the damaged file keeps its bytes, the valid profile 1 still reports Valid, and saving fails without new entries. For repeated damage, the copy holds "second" and the entry count stays at six. For an empty folder under read-only, the folder stays empty.